Tests that run the tool as a child process cannot prepare anything that depends on that child's process id before the tool starts. Some behaviour we want to cover, such as the tool meeting a file whose name is built from its own pid already sitting in place, cannot be set up today, because the pid is only known after the fork and the tool starts running at once. The test runner should let a test act after the tool's process exists but before the tool begins, knowing its pid.

Today runTool forks, and in the child it redirects standard input and output and, when addressSpace is set, lowers RLIMIT_AS. Then it builds argv and execs the tool. The parent just calls waitpid to collect the exit status. Nothing can happen between the fork and the tool's first instruction. So a test that wants to plant a name derived from the tool's pid, say a temporary file the tool will try to create, loses the race every time.

I'll add an optional callback argument, beforeStart, taking a pid_t and defaulting to nullptr, so current callers don't change. When it is set, the child raises SIGSTOP just before building argv and calling exec. By then the limits and redirections are in place. The parent waits with WUNTRACED, and if it sees the child stopped, it runs the callback with the pid and sends SIGCONT. The ordinary waitpid that follows then collects the exit as it does now. Stopping before the exec keeps the pid the tool will have, since exec does not change it. Unlike a pipe handshake, this needs no extra descriptors. If the child exits before it stops (for instance _exit(126) after setrlimit fails), WIFSTOPPED is false, so the callback is skipped and the status is kept as is. The second waitpid is still called in that case; whether it behaves well on an already-reaped child needs a check. This needs signal.h for raise and kill and functional for std::function.

A test should plant a pid-named entry inside the callback and check that the tool handles it. It should also check that runs without the callback behave exactly as before.